When a run ends, its summary says nothing about clockings left out because a clock's pending record already held them as saved. The only count covers everything since the program started. The summary should report this run's own count. Separately, how far a legacy upload has got is not tracked.

CommsRunState keeps ClockingsLeftOutAsSaved, which device_common::runClockingDownload adds to for the whole life of the program. That total is right for the program's lifetime, but it cannot go into one run's "Done" line, because a later run would repeat earlier runs' counts. I could snapshot the total at run start and subtract it, but a separate ClockingsLeftOutInRun beside it reads more plainly. sayLeftOutAsSaved should add to it in both attended and unattended mode, and runDoneText should name it only when it is above zero. I still need to check that the run state is reset at the start of each run, so the count does not carry over. A test should cover two runs in a row and confirm that the second summary shows only its own count, and that a run with nothing left out adds no such part.

I also want a place to count how many lines of the upload payload the clock has accepted during the legacy exchange now under way. I am adding UploadLinesAccepted, counted from the start of that exchange. It has to go back to zero whenever a new exchange starts. Whatever reads it needs a look, to make sure it is never read from a previous exchange or clock.